Lists in the window (meeting history, login providers, suggestions, notes and the live transcript) are rebuilt from scratch on every update. As a result, views lose their scroll position and selection and flicker whenever fresh data arrives. Incremental transcript updates are also addressed by row position, so an update can land on the wrong line, or be dropped, once rows shift. I want list updates to keep the existing list and change only what differs. I want transcript updates to target the line they belong to, wherever that line currently sits.

Today every list property in `AppState` is refreshed through the local `model_of` helper. It wraps the incoming vector in a brand-new model with `ui::make_model`, and the handle is swapped in with `set`. That applies to `history`, `login_providers`, `suggestions`, `notes` and `transcript`, including the places that clear a list by passing an empty vector. Because the handle changes each time, any view bound to it probably treats the update as a whole new list, which explains the lost scroll and selection. The transcript path has a second problem. `ui_transcript_changes` dynamic-casts the current model to `ui::VectorModel<TranscriptLine>` and applies each `TranscriptChange` by its `row` index. A change whose row is below the current size is edited in place, one exactly at the size is appended, and anything past that is silently ignored. Row indices are a fragile key. If rows are ever reordered, removed or renumbered between producing and applying a change, the edit hits the wrong line.

My plan is to route all of these updates through a shared `ui::sync_rows(property, rows)`. It should reuse the existing model when it can and update its rows in place, not mint a new handle. Putting it in the ui layer beats patching each call site, because every list needs the same behaviour. Once it exists, `model_of` has no callers left and can go. The empty-vector clears in `ui_signed_out`, `ui_session_started` and `ui_vault_disconnected` become syncs to an empty list. That keeps the model object alive, as `sync_rows` in `ui_transcript` will for the transcript, which matters since `ui_transcript_changes` relies on the model still being a `VectorModel`. I still need to check how `sync_rows` behaves when the property holds no model yet or holds a model of another kind. It should fall back to creating one so that the cast in the change path keeps succeeding.

For the transcript, I am moving from row-indexed `TranscriptChange` to `LineChange`, which identifies its target by `line`. Each change looks up its row with `row_of_line` over the current rows. If the result is within bounds, the row is edited via `edit_row` and `apply_change`. Otherwise a new `TranscriptLine` is built with `apply_change` and pushed back. That removes the "past the end is dropped" case: an unknown line is always appended. I need to confirm that `row_of_line` returns a value at or beyond `rows().size()` for a missing line, because the bounds check depends on that.

Related to this, `post_transcript` no longer needs a separate item type plus a `transcript_rows` conversion. It takes a span of `TranscriptLine` and copies it into the vector passed to `ui_transcript`. Callers of `post_transcript` and producers of transcript changes elsewhere have to switch to `TranscriptLine` and `LineChange`. The definitions of `row_of_line` and `apply_change` also need to exist wherever the old `apply_transcript_change` lived.

Edge cases I care about. Several changes in one batch may target the same new line. The first appends it, and the second should find it via `row_of_line` and edit it, not append a duplicate. Also, if the transcript model is not a `VectorModel`, the change handler still returns early, so whatever `sync_rows` installs must be that concrete type.

Tests should cover three things. First, repeated `sync_rows` calls on the same property keep the same model object while the row contents match the latest input. Second, clearing a list to empty and then applying transcript changes still works. Third, a `LineChange` edits the row carrying its line even when that line is not at the position a row index would suggest. Finally, a change for an unseen line is appended exactly once.